Tests and start-up helpers read the data-folder paths from a process-wide global that each test has to reset. That ties every test to hidden state. Tests should instead take the paths from the temporary data folder they create, and pass them explicitly to the settings and session code.

Right now this test file builds a TempDataDir but then asks the global data_locations() for SETTINGS_PATH. It also calls session_path() and settings_for_start(runner) with no path argument, so those functions resolve the path from that same global. The TempDataDir only matters through a side effect on global state. That is fragile and makes the link between a test and its folder implicit. The other test files are moving the same way. configure_profile and settings_for_start now take locations or a path, and the logo and EasyList code stop reading the global. So I would rather thread the locations through than keep reinitialising the global per test.

In this file I read data.locations().SETTINGS_PATH. I pass that same path into settings_for_start as a new first argument, ahead of the dialog runner. session_path takes data.locations(). The test logic itself stays the same: the malformed-file setups ("nested", "large") and the dialog counting are untouched. The tests should still confirm that start-up reads and writes exactly the file under the temporary folder they were given.